The maintenance command has to capture the log to learn what the store repairs did, and it exits successfully even when a repair fails. Running maintenance should hand its caller the counts, timings and failures directly, so the command can print them and report failure.

Right now CoreDataManager::runMaintenance returns nothing. StoreMaintenance::run calls each step in turn, and the steps only write to Log. The command-line maintenance wraps the call in a LogCapture and picks out the " count " lines and the "maintenance running time" line. Errors such as a failed save, a failed batch delete, or no store to open a background context on are logged and then dropped. So the command can't tell a caller that anything failed. I want run to return a report holding its info lines and its error lines, and runMaintenance to pass that report on. The command can then read report.lines and throw CommandFailure when there are errors. I'd rather do this than count error lines in the captured log, which only works as long as the log format stays fixed.

The free onBackgroundContext helper becomes a member so that it can record the error when no context can be made, and it returns false so deleteOrphanedPoints skips its timing line. Because the work runs inside performAndWait, which may be on another thread, info and error take a mutex before they append. run resets the report at the start, so each run reports only its own lines. The test should check that the first run reports "missing uniqueID count 2", the second reports "missing uniqueID count 0", and the second never says "duplicate image count 0", because that one-time step is not repeated.